When the serial port delivers bytes faster than the monitor window can take them, some are dropped without being read. Today this happens silently. The byte counter undercounts, and the partial line in progress can be glued onto whatever arrives next, so a bogus status line gets pieced together. Dropped bytes should still count as received. The line being built should be broken off. The status bar should show how many bytes were skipped until the counter is restarted.

At present the model only learns about bytes through receive. statusBarText returns either "?" or " Odebrano: N" built from received_. If the reader discards a chunk, lineBuffer_ still holds the start of a line, and the next bytes complete it. In the test, "AT+QVXS=0;7" followed by "A;7D" would be parsed as a valid status line that never arrived. I am adding noteDropped(bytes) to the model, and the window calls it from the reader's dropped signal. It counts the bytes as received, separately tallies dropped_, and clears lineBuffer_. It also does what arriving data does: it hides the wait banner, resets silence_, and closes if the PIN is bad. Zero or negative counts are ignored.

I chose a separate entry point over feeding placeholder bytes through receive, because fake bytes would pollute the byte log and line parsing. The status bar appends " (pominięto: M)" only while dropped_ is positive. clearReceivedCount must reset dropped_ too. The test should pin down several things. The truncated tail "A;7D" comes out as its own line, the Ac value stays "?", both counts are right, the status text is exact, and restarting gives " Odebrano: 0".